The X11 front end drives the typing of library text itself, stepping it every frame from its own input handling. Typing should belong to the shared emulator code, the same for every front end. X11 should keep only its own part: when typing ends, keys the user still holds must count again.

Today x11_frame_input polls events and, while AutotypeText is set, calls x11_autotype_step. That function calls autotype_step and, once the text is done, presses again every PC key that pc_key_held reports. That is why this header includes app/autotype.h and why the front end's source includes app/library.h. The generic typing logic is tied to one front end, and its per-character tests sit in the X11 keyboard tests. I will remove the stepping from the front end. Only the front-end-specific tail remains, renamed x11_typing_done and registered as typing_done in X11FrontEnd. The shared code presumably calls that hook when the text runs out, but that still needs a check. The includes of app/autotype.h and app/library.h go away. I keep x11_frame_input as a plain poll rather than adding a second per-frame hook.

The X11 tests lose the autotype frame and character cases and the AutotypeDelay reset. They presumably belong with the shared typing code. One test should pin the hook: a key pressed by the user, then matrix_release_all, then x11_typing_done should leave that key in the matrix.

A related issue is in x11_poll_events. When the emulation has not polled for a while, one poll can read a whole burst of key events at once. A press and its release can then both land in the same frame, and that key never shows in the matrix. While I am in this file, I will stop the poll at the first key that changes a second time. That key and every event after it wait for the next frame, so each press and each release stays in the matrix for at least a frame.